At start-up the program builds all sixteen windows before the main window appears, so the user waits for fifteen windows nobody has asked for yet. The main window should appear and paint first, and the other windows should follow right after. Any code that asks for a window earlier must still get it, and the windows must always be created in the same order.

Today the TForms constructor makes the main window and then walks windowList(), creating every entry that has a create function. The main window's own entry has none, so the loop reuses FTessaroneFirmWare for that slot. All sixteen windows exist before startProgram can show anything. I am moving that loop into a separate step, createAll(). The constructor keeps only the main window, which sits first in m_windows and is named after the front entry of windowList(). It also still calls setForms. The later step skips the entry that has no create function and appends the other windows in list order. allCreated() can then simply check whether m_windows holds more than one entry. startProgram will probably queue createAll for the event loop's turn after the main window's first paint. That part still needs to be written and checked.

Making every caller remember to create the windows first would be fragile. Instead, all() calls createAll() itself, and byClass and window<T>() go through all(). Any early lookup then creates the rest in the usual order, and the indexes into windowList() still line up. Because these accessors are const, m_windows becomes mutable. A test should start the program and check that the main window is visible while allCreated() is false. It should then wait until allCreated() is true and confirm that there are sixteen windows whose object names match windowList() in order. That needs a startProgram overload that takes the program folder.